The story viewer dialog is moving into the news pages, and its text control gets a new resource ID. The company-information end-to-end test still reads the old ID and needs to read the new one. Otherwise it breaks or reads nothing, and we lose coverage that the Simplified Chinese company text is shown whole.

The end-to-end test for company information in Simplified Chinese waits for the modal dialog and captures its caption. It reads the body through GetDlgItemText with IDC_STORY_TEXT, saves a screenshot and dismisses the dialog with IDOK. That control ID belonged to the old story viewer. The viewer now comes from a news-story page whose resources are declared in res/NewsDialogs.h, and its body control is IDC_NEWS_BODY_TEXT. So this file has to include that header and read the new ID. Keeping an alias for the old ID would only hide the move. The ticker and dialog tests make the same switch.

The test still needs to show that the text arrives untruncated in the user's language. It should read the body from the new control and then compare it in full. I'll also check that shown still becomes true. Elsewhere the dialog now opens from the message queue, so this test may need a pump before it checks shown.